The test helper that writes fake browser recordings always encodes a tiny 4x2 grey-level picture, scaled up to a small frame, so its encoding costs almost nothing. That hides performance problems that only show with real screen-sized, detailed content. I want a take to be able to use a caller-chosen ffmpeg lavfi picture source running at 60 frames a second, such as a 1920x1080 test pattern, in place of the grey levels. The dropped-frame gaps, random-timestamp behaviour and optional audio must keep working as they do now.

Right now writeBrowserTake builds its video from a lavfi black colour source at s=4x2:r=60 for t.seconds. It runs geq to paint time-coded grey levels on the left and right halves, scales the result to t.width by t.height with the neighbor filter, and then applies the select expression built from `keep` and `edges`, settb=1/1000 and the random setpts jitter. Because the picture is so small and flat, the encode is trivial. A test that wants to measure or stress the cost of encoding a real screen has nothing realistic to feed it.

I plan to add a string to BrowserTake that holds an alternative lavfi source. When it is empty, everything stays exactly as today: colour source, geq and scale. When it is set, I skip the geq and scale stages, because the caller's source already sets its own size and content, and the grey levels carry no meaning over arbitrary content. The select, settb and setpts chain stays the same for both paths, so the still stretches and timestamp jitter still apply. The duration is appended as ":d=%.3f" to whichever source is used. That means the caller's string must not already carry a duration. The source also needs to run at 60 fps, since the select expression probably assumes that rate, and I'll document that. The source now goes through shellQuote, because a user string may contain characters the shell would split on. I should check that shellQuote is defined before this point.

A test should pin down two things. With no picture set, the output should match what the helper produces now. With a testsrc2 picture set, the file should come out at the source's resolution and still show the expected gaps.